The global fusion benchmark on the 300-frame orbit always fuses every frame. That makes it slow and heavy to run under a profiler when someone is working on the fusion hot paths, such as the correspondence search. I want a way to ask it, through an environment variable, to fuse only the first few frames. The normal run must stay exactly as it is when the variable is unset or invalid. The pose error statistics and the success check should then cover only the frames that were actually fused. Figures from a reduced run are for profiling only, not benchmark results.

Today BM_GlobalFuse_Orbit300 loops over kFrames when feeding frames into the fusion. It treats the run as failed unless the returned pose count equals d.truth.size(). PoseErrors also iterates to kFrames and divides by kFrames. A shorter run would therefore be flagged as an error, and PoseErrors would read past the end of the poses vector. The frame count is baked in, so the only way to profile a smaller case is to edit the benchmark, which is awkward when I am iterating on the correspondence and query-ordering code.

I will add a small helper that reads ORVANE_BENCH_GLOBAL_FRAMES with getenv and atoi. It falls back to kFrames when the variable is unset, when atoi gives 0 for junk, or when the value is outside 1..kFrames. I am not adding a benchmark argument or a second registered benchmark, because that would change what the standard suite reports. I also want to keep the default run's name and numbers untouched. The count is read once, before the timing loop. The truncated loop uses that count, and the failure check compares poses.size() against it instead of against truth.

PoseErrors should then derive its length from poses.size(). It still indexes d.truth[i], which is fine because truth holds all frames, and the prefix lines up with the frames fed. For the mean I divide by max(1, n) to guard against an empty vector, although the validation before it should already rule that out. The comment on the helper must say that reduced figures are not benchmark results. A check worth pinning down is that the variable unset, set to 0, set to a negative number or set to more than kFrames all behave like the full run. A value such as 5 should fuse five frames, report no error, and compute pose error over five poses.